The sim and controller worker threads wake every millisecond even when no command or sample has arrived, only to check whether the node has stopped. That costs CPU on an idle node. The workers should sleep until there is real work, yet still exit promptly when the node shuts down.

Right now SimCore::workerLoop calls wake_.wait(kWorkerIdleWait) with a 1000 µs bound. The only reason for the bound is that nothing wakes the worker when the node stops. The loop tests quor::nh()->ok() on every pass, so it needs a timeout to get back to that test at all. ControllerCore has the same loop and the same constant. I want an unbounded wake_.wait(), so the node itself has to tell waiting threads when it is exiting. I could keep a longer timeout, but that only trades latency for wasted wakeups.

The runtime gets a way to register shutdown hooks. Each hook runs once the first shutdown has told the node to exit. It runs outside the spin lock, because a hook may take locks of its own layer. If the node has already shut down when a hook is registered, the hook runs at once. That closes the race between startNode and an early shutdown.

The ordering also needs care. The first shutdown sets shutdown and swaps out the hooks only after nh()->exit(). So when the hook notifies wake_, the worker wakes and should see ok() false. That assumes exit() makes ok() false, which I should confirm. Whether wake_'s notify is sticky, so that a notify landing before wait() is not lost, also still needs a check. Both cores register the hook before spawning the thread, and the hook captures this, so the core must outlive shutdown.

Tests should pin down three things: an idle worker exits soon after shutdown(), a hook added after shutdown runs immediately, and each hook runs only once.